The message box catcher used by the tests records each box's text font and the font families of its labels and buttons. The only check that read them is going away, so this recording is now dead weight. The catcher should record only the title, text, icon, buttons, modality, frame and screen size.

Today `Record` walks `box.buttons()` and collects each button's text. It also collects each button's `QFontInfo` family. Then it walks every `QLabel` child, adds the family of each non-empty label, and remembers the font of the label whose text equals `box.text()`. The families are de-duplicated, and `textFont` and `fontFamilies` are stored in `ShownBox`. The one consumer was the test that required every box to use a single face with a glyph for each character. That test is being replaced by a start-up test that, of the boxes, only looks at the count, icon, title and text. Nothing reads the font fields any more. Keeping them means depending on the installed fonts for no benefit.

So I drop the two members from `ShownBox`, the families list, and the label loop from `Record`. The `QFontInfo` and `QLabel` includes are then unused and can go. The button loop stays, collecting the texts only, and the aggregate initialiser shrinks to the remaining fields. Every other user of `ShownBox` still needs a look in case it reads `textFont` or `fontFamilies`. The new start-up test and the existing message box tests should keep passing on the fields that remain.